The main window has no Stimulator menu, so users cannot start or stop stimulation patterns or open stimulator setup, patterns and protocols from the menu bar. The menu should sit between Record and Tools. Its "start protocol when recording starts" option should show and save the current setting.

Right now createMenus builds File, Oscilloscope, Record, Tools, Window and Help, and none of them reach the stimulator. The stimulator commands need a front end that can prompt the user, and they need the station. So I create a Qt stimulator front end from station_, *prompt_ and the form. I create a StimulatorCommands object on top of that front end. Then I add a StimulatorMenu built from those commands right after the Record menu, so the order matches what users expect. The main form owns the front end and the commands through unique_ptr members, declared in that order. They are built in that order too, because the commands take a reference to the front end. The front end is also probably destroyed after the commands. I add a stimulatorCommands() accessor for callers that need the commands directly.

The test should check the exact menu-bar order and the Stimulator1 items, including the separator. It should check that Runprotocolduringrecording1 is checkable and checked when stim_during_rec is 1. Triggering it should clear the setting, and last.set should then contain "stim_during_rec 0". When the setting changes elsewhere, the check mark should update the next time the menu opens.